Looking up a key in a page of packed keys always runs a full binary search over every key. Joins on AutoNumber-style keys, which are numbers counted up and stored as a flag byte followed by four bytes, make many such lookups at random places. The lookup should exploit the fact that such numbers sit where their value predicts. Its answer must stay exactly the same as a byte-wise search, including when there are gaps, runs or shortened sought keys.

Today firstNotBelow packs the sought key into a uint64. If a stored key can be a start of the sought one, it bumps the packed value to the next number. Then it runs a branchless binary search over all of keys_. That costs about log2(n) dependent loads per lookup, even when the keys are consecutive numbers and the position is predictable. I'll move the branchless search into a helper, firstNotBelowIn, that works over any range. For pages larger than twice a small window (8 neighbours each side), I'll interpolate between front and back to guess the index. Then I'll check that keys_[from] is below the sought value and keys_[to] is not, and search only between them. If that check fails, as it can when gaps make the guess wrong, I fall back to the full search. So correctness never depends on the guess. The early exits for a sought value at or below the first key, or above the last, also keep last minus first nonzero in the division. Small pages go straight to the plain search. The bump that ends in UINT64_MAX still returns size.

The new test should build pages of Long-style keys. Some should count by one, some should step by 0 to 3 with duplicates, and some should have rare large gaps. Each probe should be compared against the byte-wise reference: random values from zero to past the end, truncated prefixes of 0 to 4 bytes, and every stored key.